When a posting is pasted as text and the copied text begins with a byte-order mark, the mark is lost, so the draft no longer holds exactly what was copied. Some X programs offer only "text/plain;charset=utf-8" bytes with a trailing zero, and those pastes are not picked up as text at all. Pasting should keep the text exactly as copied, leading mark included, and should accept that UTF-8-only offer like any other text.

Today ClipboardPosting::read asks data->hasText() and then takes data->text(). QMimeData::text() decodes UTF-8 through QString::fromUtf8, which drops a byte-order mark at the start. hasText() also misses a clipboard that offers only "text/plain;charset=utf-8", so that offer is never read as text. I add a small helper that prefers the raw "text/plain;charset=utf-8" bytes when they are present and non-empty. It strips one terminating zero and decodes through the project's textFromUtf8, which keeps the mark. Otherwise it falls back to data.text(). Reading the bytes myself is better than trimming or repairing what text() returns, because the mark is already gone by then. The existing checks still apply to the result: blank-only text, the nautilus marker, and truncation to maximumTextLength. The same fromUtf8 swap is needed wherever text enters the model, such as the SQLite reader and the OCR worker, and backup and store tests get leading-mark cases to match.

In the paste-order test I add an offer called "marked utf-8". It sets only the utf-8 MIME format, with the marked posting text plus a trailing zero, the way some X programs offer it. It should produce a single Clipboard draft without asking anything. The draft's rawText must equal the marked string exactly: the mark kept, the trailing zero gone, and the company still parsed as Globex Labs.